UTF-8 ↔ UTF-16 conversion is hand-written in several places: the metafile writer, the metafile reader, and the ODBC wide-character helpers. Each copy can drift in how it treats surrogate pairs, malformed bytes and lone surrogates. We want one shared, tested conversion in the core text utilities so every caller behaves the same way.

Today the metafile writer has its own utf16 helper and a separate inline surrogate split in record_text. The ODBC to_wide and from_wide each carry a loop, and the metafile reader's utf8_of decodes pairs with its own bounds. They agree in substance: a failed next_code_point becomes U+FFFD, code points at or above 0x10000 split into 0xD800/0xDC00 halves, and a lone surrogate becomes U+FFFD. Only their spelling differs. I'll declare append_utf16, utf8_to_utf16 and utf16_to_utf8 in the code-page header next to append_utf8, taking a span so callers can pass a pointer and count. That means adding cstdint, span and vector.

record_text still needs append_utf16 on its own, because it pairs a zero advance with the low surrogate. to_wide gets a static_assert that SQLWCHAR is uint16_t before reusing the vector. The test should pin the empty string, BMP characters, an astral character as a pair, a malformed byte, and lone high and low surrogates.